Two places in the simulator tooling send a card swipe to the stripe reader: the hidsim command-line `swipe` command and the bench hub's swipe endpoint. Each one builds the swipe message and decodes the reply by hand, using the same byte layout. That duplication lets the two drift apart whenever the wire format changes. The work is to make both send a swipe in one shared way. Behaviour and messages the user sees stay as they are.

Right now `Swipe` in the command-line tool builds a payload of two status bytes followed by the card's `area`. It wraps the payload as a `MsgType::Swipe` message and calls `hidsim::Request` expecting `MsgType::Queued`. It tries the device path first, then the uhid control path on `ERROR_DEVICE_NOT_CONNECTED`, and then decodes the reply with `DecodeU32` into the host count. `BenchHub::Swipe` repeats the same payload building, request and decode, picking the path from `m_opt.uhid`. I want one function, `SendSwipe(path, card, timeout, &hosts, &error)`, in a new shared header that both callers include. Each caller keeps its own choice of path and its own fallback or error mapping, because those genuinely differ. A broader helper that also picked the path would not fit the bench hub, which chooses by its option and does not fall back.

The host count becomes an `std::optional<std::uint32_t>` out-parameter. This keeps the existing case where the reply is too short and `DecodeU32` yields nothing. In that case the "no host reads" warning must still be skipped, and it should fire only on an explicit zero. `error` has to be set on failure exactly as `Request` set it, because the fallback and the 409/500 mapping depend on it. A test should check the encoded bytes (status[0], status[1], then the area), that a four-byte reply fills `hosts`, that a short reply leaves it empty, and that the error is passed through.